Scripts need a way to declare characters and then write a dialogue line just by putting a character's key before the quote. When a declared character speaks, self-voicing should read the line in that character's language, not the game's default. A plain quoted line should count as narration and no longer carry over the previous speaker. The speaker and the declared characters must survive saves and rollback.

Today speakShownLine looks up the backlogName variable by its literal name. When a line starts a paragraph it reads that name aloud before the shown text, and it passes nothing about the language to speech::speakLine. So the only speaker it knows is a name string, and a line always uses the default voice language. Now that characters have their own state, I read the speaker variable through the shared kSpeakerVariable name from the character commands header. I also ask vars.characters.speaking() for the current character. If there is one, its language goes to speakLine as a third argument. If not, I pass an empty string so the default still applies. A game with no speaker still finds no variable and reads only the text.

The plain quote row in registerTextCommands also has to call startNarration before ExecuteLine. Otherwise the last character would stay the speaker for a narration line that follows. Keyed lines are routed earlier, in the dispatcher, through isSpeakerLine. I check that first, before any command row, because a key might start like a prefix command. Tests should cover four things. A character declared with language=de is spoken as "[de] Mina Sato". A quote after a character line clears both the speaker and backlogName. Rollback restores each page's speaker. A save slot stores and restores the Characters element, and an older slot without one leaves the current characters alone.